On Windows, error messages name files with forward slashes, for example "Cannot read C:/Users/me/AppData/Roaming/Pleiades/PixInsight.settings: …". This affects failed reads, failed writes, backups that cannot be created, failed read-back checks and files that do not parse. Users copy these paths into Explorer, a console or a bug report, and the mixed style looks wrong and sometimes does not paste cleanly. Every path that appears in a user-facing message about the settings file or its backup should be written the way the operating system writes it. Messages from the problem search and the command line should follow the same rule.

Every error that the settings document builds puts the path straight into the translated text. That covers readFile's failure lambda, the open, write and rename failures in replaceFile, the read-back mismatch, load's parse failure, replaceable's "not a valid PixInsight settings file now" message, and both branches of makeBackup's message. Qt keeps paths internally with forward slashes, so on Windows users see "C:/…" inside text that is otherwise native. Nothing is wrong with the logic itself. The problem is that the internal form of the path leaks into what the user reads.

The simplest fix that matches how Qt wants this done is to convert at the point of display. In each of those tr(...).arg(...) calls I wrap the path in QDir::toNativeSeparators. I don't convert the stored path, for example m_path or the path argument, because QFile, QSaveFile, FileIdentity::of, copyOwnership and isReadOnlyFile all keep receiving the same Qt-style path. Converting earlier would spread backslashes into file operations and into comparisons such as the identity check, for no gain. Display-time conversion also does nothing on Linux and macOS, so behaviour and test expectations there stay identical.

The "Another program keeps %1 open" message in replaceFile builds its argument on continuation lines, and I need to check that it also ends up with the native form instead of assuming it does. The same goes for any other message in this file that interpolates a path. For readOnlyText I should confirm whether it names a file at all. Reasons such as systemReason(file) and parseError are passed through unchanged. They are text from the system or the parser, not paths I format. One subtlety in makeBackup: the backup name is built from the settings path plus a ".bak-" suffix. Converting the whole name at display time is correct, because the suffix contains no separators.

The same treatment has to reach the problem search, since it reports state and backup paths in the same way. Its state file, backup and settings path messages need the same wrapping, and that file needs QDir included. I should also look through the CLI and anything else that prints these paths, so that one command doesn't show a native path while another shows the Qt form. Where the problem search only prints QFileInfo(kept).fileName(), nothing changes, because a bare file name has no separators.

The tests compare full error strings, so their expectations must convert their paths the same way. This applies in the settings document tests: the missing file, the folder case, an invalid file, backup failure, write failure, an unreadable target, and the read-back difference. In the CLI test for unreadable files, the check on a missing file can now be tightened so that the message is followed by the native path, rather than only checking the message prefix. I'd also add a case for the backups command given a name that neither exists nor has backups, and it should report "Cannot read " like the others.

What the tests should pin down is that each message contains QDir::toNativeSeparators of the path. On Unix-like systems this is the identical string, so the tests keep passing. On Windows they genuinely check for backslashes. The assertions must still show that the file on disk, pending changes and backups are untouched after each failure, so the change is shown to touch wording only.